The on-screen test helpers that wait for a window to appear or disappear take a bare integer of milliseconds. At call sites like "10000" or "15000" the unit is easy to misread. I want these waits to carry their unit in the type, so every timeout reads plainly and cannot be passed in the wrong scale.

Today WaitForWindow and WaitForNoWindow take an `int timeout_ms` and compare it against `clock.elapsed()` from a QElapsedTimer. Callers pass literals such as 10000 and 15000. These appear in the keyboard test here, in the statistics tests, in StartGame and in AnswerStartUpError. I plan to make the parameter a `std::chrono::milliseconds` and compare against `timeout.count()`, since elapsed() already returns milliseconds. Callers can then write `std::chrono::seconds(10)` or `seconds(15)`, which converts implicitly without any loss. A code-level rule alone would leave the unit unchecked, and a differently named int would still let a wrong number through.

The declarations in the helper header need the same signature change, and that header probably needs <chrono>. I have to update every caller in this file and in the statistics test. Some calls get longer, so I wrap the streamed failure messages onto their own lines. The loop bounds stay as they are, so behaviour is unchanged. The existing tests passing with the same waits is enough check.